The test support code for running a child process and a live service only builds on POSIX systems: it keeps pids and file descriptors, and it stops a child with a signal. The tests should also build and run on Windows. There, a child or service needs to be started, talked to through pipes and stopped in a way that Windows supports.

Today child_process holds a pid_t plus two int descriptors, to_child_ and from_child_. Its implementation forks, uses pipes and poll, and stop(sig) sends a signal and then waits for the exit status. None of that exists on Windows. I will keep the public interface unchanged and give the private members a Windows form: a process handle and two pipe handles, stored as void* so the header does not have to pull in windows.h. The POSIX implementation gets fenced off with a preprocessor guard, and a separate Windows source will implement the class. The header comment then has to state how Windows behaves. argv[0] is a path to the program. A CR LF line ending is read as LF, so the tests keep parsing plain lines. A stop has no signal to send, so it sets the named stop event that vyservice waits on, Local\vyservice-stop-<pid>. A program with no such event is terminated with exit code 128 + sig, which keeps the status the tests compare against.

The service wrapper's comment on stop needs to mention the event. Tests should check that the service exits cleanly on stop and returns the expected status. They should also check that reading lines from the child gives the same text as on Linux, with no stray CR.